The program's message boxes, both the OK-only error and information boxes and the Yes/No confirm box, often come up narrower than their window caption. The window manager then cuts the title short. They are also not reliably centred on the screen: the box tends to be placed for one size and then shown at another, so it sits off-centre. Every box should be at least wide enough to show its whole caption and should appear centred on the primary screen at the size it is actually shown. Clinicians see these boxes daily, and a clipped or misplaced box looks broken.

Today show_ok_box and tQtUserMessages::confirm build a plain QMessageBox and call centre_on_screen before exec(). That helper calls adjustSize() and then moves the box so its rect is centred in the primary screen's available geometry. The trouble is that QMessageBox only settles its size while it is being shown, from the minimum width of its own layout. So the earlier move centres a box of a different size. Setting a width from outside, for example with resize or setMinimumWidth beforehand, would not hold either, because the show step recomputes the size. The caption's width never enters that calculation, so short texts with longer titles get clipped titles.

Both pieces of work have to happen at show time, so I'll subclass QMessageBox and override showEvent. On the first show only, which I track with a flag so repeated shows don't stack spacers, I measure the window title with a bold copy of the widget font. The window manager draws the caption in its own font, so bold is an approximation. I add room for its icon and buttons, about six line heights. If the layout is a QGridLayout, I append a fixed-width spacer spanning every column in a new bottom row. That makes the caption width part of the layout's minimum, which QMessageBox then honours. If the layout is ever not a grid, the box simply isn't widened; that is acceptable.

After the base showEvent has fixed the size, I centre the box. move() positions the frame, so I centre frameGeometry().size() rather than rect(). Before the window manager has decorated the window, the frame may equal the client area. That is the "as far as it is known" caveat: centring can be off by the decoration size, but no longer by the layout's resize. The subclass inherits QMessageBox's constructors, so both call sites only change type and drop the old centre_on_screen call. The helper then becomes unused, so it goes, and I need the QGridLayout and QSpacerItem includes.

A test should open the general error box and check two things: that its frame is centred on the primary screen's available geometry, and that its width is at least the measured caption width. It should cover a short message with a comparatively long title, since that is the case that clipped before.